Once the main window has actually been destroyed, late arrivals still try to use it. These include a pending answer to the page, a second launch of the program, and probably run events or a tray click. The shell keeps pointers to a window and web view that no longer exist, so replies are sent into a dead view and a second launch tries to show a destroyed window. After the window is gone, such events should be quietly dropped. A second launch must also not build a fresh window while the program is shutting down.

Right now Shell holds raw pointers to the GtkWindow and WebKitWebView, and nothing ever resets them. on_activate treats a non-null window as meaning "already running, bring it back", and reply_to_page always builds a JSCValue and returns it through the WebKitScriptMessageReply. After GTK destroys the window, both of these act on freed objects. If the pointer were cleared and nothing else changed, on_activate would read null as "first launch" and call build_window plus the tray setup again while the app is exiting. So the window pointer is doing two jobs that need to be split.

I will add a window_built flag to Shell. on_activate sets it before building and checks it for the "second launch" branch. Inside that branch, a null window means the window closed for good, so it returns without calling activity.reopen() or show_window(). A "destroy" handler on the window clears both window and view and traces "window-destroyed". That makes the null pointers the one signal that the window is gone, and every late caller can check it. In reply_to_page, only the part that produces and returns the value is guarded on a non-null view. The unref of the context and of the reply still happens in every case. Skipping those would leak and would leave the reply unfinished. The tray callbacks, the code that forwards run events, and show_window itself still need a look to make sure they also check for null pointers instead of assuming the window exists.

A test should close the window for real, then do three things. It should deliver a pending reply and check that nothing crashes and the reply is still released. It should trigger activate again and check that "activated-again" is traced but no new window or tray appears. It should also check that "window-destroyed" is traced exactly once.